Texture filtering is decided inside the texture upload code, which reads whatever quality settings are active at that moment. Each texture should instead keep the filters it was made with. That way, re-uploads and later changes to the active settings do not quietly change how existing textures sample, and callers and tests can say exactly which filters they want.

Right now MakeTexture takes only the image, the alpha flag and the category. UploadTexture then looks up ActiveMagFilter() and ActiveMinFilter() from the global quality settings, clamps them and picks entries from kFilterTable. So a texture's filtering depends on the global state at every upload, not on how it was made. The screenshot test gets the sharp checker it needs only by writing directly into ActiveQualitySettings(). I'll give MakeTexture and CreateTextures a filters argument. MakeTexture clamps the mag index to kMaxMagFilter and the min index to kMaxMinFilter through a small FilterIndex helper and stores both on the GLTexture. UploadTexture reads those stored values, clamping again. Mipmapping still turns on when the min index is 2 or more.

Every caller changes: the planet-complete font here, the galaxy and system screens, the debug font, and the tests. Each passes ActiveTextureFilters(), so it now includes dp_quality.h. The texture-image header include changes to app/app_texture_image.h. A test should check that a texture keeps its creation filters after the active settings change, and that out-of-range indices are clamped.